The program-includes test fixture carries its own temporary-directory handling: it makes a per-test folder, writes files into it with an ofstream and deletes it afterwards. Other effect tests already have a shared helper that does the same job. The fixture should use that shared helper so temp-file logic lives in one place and the copies cannot drift apart.

Right now ProgramIncludes::SetUp builds a directory under ::testing::TempDir() named "gfx_includes_" plus the current test's name. It clears that directory, recreates it, and TearDown removes it. Write joins a name onto `dir`, streams the text out in binary mode and returns the path string. The test::EffectFolder helper in effect_test_files.h already has a Write with the same shape, ofstream in binary and returning path.string(). So I can make the fixture hold an EffectFolder and have Write forward to folder.Write. That drops SetUp, TearDown and the <fstream> include. I still need to check that EffectFolder does the same per-test naming and cleanup as the old fixture.

Some tests probably still use `dir` directly to build include paths, for example nested or missing files. Rather than touch them, I keep `dir` as a const reference to folder.Path(). EffectFolder has no accessor for its private dir_, so it needs a Path() getter. The reference is only valid because `folder` is declared before `dir`, so member order matters here. Expand stays as it is. The existing include tests should pass without edits, and they are what confirm the behaviour carries over.